The services' shared base class reaches the telemetry client through its global singleton, TLMTelemetry::sharedInstance(). It does this to check whether the SDK is configured, whether the client is enabled, whether its enabled state is being updated, and to get the log tag. That ties every service to the concrete client. A service can't be started or tested against anything else, and the header includes run in a cycle. Services should depend only on whatever client started them. They should not depend on the global instance.

Right now canBeUsed asks TLMTelemetry::sharedInstance().isSdkConfigured() and then started(). classSetEnabled pulls the client's singleton to call TLMTelemetry::isEnabled() and isEnabledStateUpdating(). The error log uses TLMTelemetry::logTag(). Because of this, the base class has to include TLMTelemetry.h, and its behaviour can't be separated from the one process-wide client. The client already calls startWithChannelGroup on each service, so that call is the natural place to hand the service a reference to it.

My plan is to give startWithChannelGroup a TLMServiceHost& as its first parameter and store it in a raw pointer, mHost, under mLock. I'm not using a shared_ptr or weak_ptr because the client is never destroyed, so a plain pointer that outlives the service's use of it is enough. I'll note that lifetime assumption in the header. canBeUsed will then check mStarted, a non-null mHost and mHost->isSdkConfigured() while holding the lock. It will log with TLMServiceHost::kLogTag. classSetEnabled can dereference mHost without a further check, because canBeUsed has already passed, which means the service was started and mHost was set. I'll call isClientEnabled and isEnabledStateUpdating on the host.

Every override has to take the new parameter and pass it on: TLMCrashes and TLMAnalytics both override startWithChannelGroup. The place in the client that starts services needs to pass *this. The include for the user-defaults utility also moves to its new core path. For tests, I want a fake host and checks that canBeUsed is false before start and false when the host reports not configured. setEnabled should be refused when the host says the client is disabled and its state isn't updating.